The error-message table and the small helper functions in this source file do not follow the formatting the rest of the project is moving to. Several comments describing the multi-line messages run far past the column limit. The concatenated message literals put the "\r" separators and the POLACZENIE suffix on the same line as the text. One-line function bodies such as MaKomunikat are squeezed onto a single line. I want the file laid out consistently with the project style so diffs stay readable. The bytes of every message and the behaviour of every function must stay exactly as they are.

Today the file holds a constexpr array, Komunikaty, of pairs of error code and message text. The Polish characters are written as octal escapes in a single-byte code page, and each entry has a comment above it with the readable Polish version. Several messages are built from adjacent string literals. Entries 7, 13, 14, 15, 16 and 22 append "\r" and the POLACZENIE macro on the same line as the main sentence. Entries 20 and 21 are long multi-line messages where each line of text except the last is followed by "\r" on the same source line. Their comments run everything together on one very long line, with "|" marking where the line breaks fall. KomunikatBledu searches the table and returns an empty string when the code is not found. MaKomunikat is a one-liner that checks whether that string is non-empty.

Nothing here is broken at runtime. The problem is purely layout. The overlong comments for codes 20 and 21 break the column limit, and the mixed placement of literals means any automated reformatting pass would produce noisy churn later. The companion file with the function names and payment names is getting the same treatment, so the two should land together. That way the style is uniform.

I am keeping every literal exactly as it is and only moving line breaks. Adjacent string literal concatenation is done by the compiler, so putting "\r" on its own line does not change the resulting array contents. The escapes also stay the same. I could instead merge each message into one literal with embedded \r. I am not doing that, because an octal escape directly followed by text is easy to misread, and it is a real content edit rather than a layout change. Keeping separate literals also leaves each displayed line of the message on its own source line, which is easier to review against the Polish comment.

For the comments on 20 and 21, I simply wrap the text across three or four comment lines and keep the "|" separators. Nothing parses them, so wrapping mid-phrase is harmless. I also keep the trailing space after "odbierania." and after "b\263\352du:" in the literals. That spacing is part of the message and must not be normalised away by accident.

The edge case I watch for is splitting a literal in the middle of an escape sequence. Every break falls on an existing literal boundary, so none of the \nnn escapes are touched. POLACZENIE is a macro expanding to a literal. Moving it to the next line together with "\r" keeps it adjacent to the preceding literal, so concatenation still happens. MaKomunikat only gets its body moved onto its own line, and its logic is unchanged.

A test should pin down the bytes. For every code in the table, it should compare the string returned by KomunikatBledu against the expected bytes, especially for 7, 13 through 16, 20, 21 and 22, where the concatenation layout moves. It should also check that MaKomunikat still returns false for a code missing from the table and true for the present ones. Comparing the compiled table contents before and after would also confirm nothing moved beyond whitespace.